The database-build dialog, like the other download dialogs, hands its owner window to the update commands through a stored global pointer and a global hook it installs. The owner should be passed directly wherever the dialog is opened, so these dialogs carry no hidden state.

Right now this file keeps a file-scope QPointer<QWidget> g_owner. InstallDbMakeDialog stores the owner there and assigns a lambda to the global DbMakeDialog hook from platform/hooks.h, and the lambda calls ShowDbMakeDialog(g_owner). The count-down, today-download and backfill dialogs have the same install-and-global pattern. Whatever opens the dialog therefore depends on an install call having run first, and the owner is fixed at that moment. ShowDbMakeDialog already takes the owner as a parameter, so the install layer adds nothing except the global.

I will delete InstallDbMakeDialog, g_owner, and the QPointer and hooks includes, and keep ShowDbMakeDialog as the only entry point. Its declaration in the header goes as well. The other dialogs get the same treatment. In the backfill dialog the count-down becomes a callable that captures a QPointer to the dialog's parent and is passed into RunBackfill. Every caller of InstallDbMakeDialog and of the DbMakeDialog hook, probably the command-40133 wiring, still needs a look so it calls ShowDbMakeDialog with a real owner. A test should check that command 40133 opens the dialog modally over the given owner and returns the value from exec().